The MainWindow tests check that a fresh session has no current account by comparing CurAccount with the bare number 999. The meaning is hidden, and the tests depend on that particular value. They should use the named no-account value that the check code itself uses, so they keep passing if the sentinel ever changes.

The check cycle already resets CurAccount to WatcherState::NoAccount before a check-all pass. It does this in TimerTimer and in the menu's check-all path, which I am now folding into one shared helper. The MainWindowTest case StateAfterCreationAndStart checks CurAccount twice: once right after the window is made and once after start. Both checks compare against the literal 999. The CheckCycleFake connect-step test uses the same literal. The two test files should read the way the production code does. If NoAccount were ever given a different value, these tests would fail for no real reason, or else keep passing while testing nothing useful.

The fix is to compare with WatcherState::NoAccount in both places in this test and in the CheckCycleFake test. I am not changing what the tests assert, only how they name the value. The test file probably needs to see the WatcherState declaration, and I should check that it is already reachable through the session header it includes. Nothing else about the startup state changes. FirstPaint, NbMsg, NetOnline, Busy and the status texts keep their current expectations.